When the line reader strips a trailing CR from a CRLF line, callers have no way to tell that it happened. Code that reports lines exactly as they appear in a file, such as the listing of lines in a word list that are not words, therefore prints them without their CR. The output then differs from the file. The reader should let a caller know, for each line it returns, whether a CR that ended that line was removed, so such output can reproduce the line as written. The reader's tests should check this for every kind of line they cover.

At present nextLine reads a line up to its LF and, if the line was not cut short and ends in '\r', drops that CR. Nothing records that the drop happened. LineReader holds only the stream, the byte limit and the number of the last line read. A caller like listMissing judges a line without its CR, which is right for isWord, but it also prints that stripped text. The fix is to keep the stripping and record it.

I will add a carriageReturn flag to LineReader. nextLine clears it at the start of every call and sets it only in the branch where it pops the CR. The flag then always describes the last line read and never leaks from one line to the next. The other design would be to return the CR in the line and make every caller strip it. That would push the work onto each caller, and most of them want the CR gone. A flag keeps current callers unchanged and lets listMissing add the '\r' back when it prints.

Some edge cases follow from the existing condition. Only the final CR counts, so "a\rb\r\n" gives "a\rb" with the flag set. A last line "ab\r" with no LF still loses its CR and sets the flag. A blank "\r\n" line gives an empty line with the flag set. When the line is over the limit, the pop is skipped, so TooLong lines leave the flag false. A CR line that follows a line without one must not carry the flag forward the wrong way, and a plain line after a CR line must clear it again.

In the table test I will replace the status/text pair with a small struct that has an optional carriageReturn field defaulting to false. Short aliases will keep the rows readable. The loop checks reader.carriageReturn for every line. The existing CR cases will gain the expected flag. I will add new rows for a last line that ends in CR, a CR inside a line, and a CR line between plain ones.